The huge-page restart works out the program's own file by itself, reading /proc/self/exe into a fixed PATH_MAX buffer and never checking whether the path was cut short. Callers such as the saver's main and the benchmark main cannot say which file to start again, and the failure path cannot be exercised without a real re-exec. The program should be started again under its real, fully resolved name, taken from where the program already knows it. The process list should still show it by that name, not as "exe".

Today RestartWithHugePageHeap(argv) calls readlink on /proc/self/exe into a char array of PATH_MAX and terminates it at n. It only checks n <= 0, so a path filling sizeof self - 1 bytes is silently truncated and execv is handed the wrong file. The function also holds its own idea of "this program's path", next to whatever the rest of the program uses to find itself. I want the caller to pass the program's path as a std::string. Both mains then pass ThisProgramPath(), and the benchmark main has to include app/XScreenSaverList.h to reach it. That drops the readlink, the PATH_MAX buffer and the climits include from this file. The reason for using the real name rather than /proc/self/exe now goes into the header comment, as the contract for `program`.

An empty `program` joins the early returns, next to the null argv checks and the restart mark. Presumably that is how a failed lookup shows up, though ThisProgramPath's failure behaviour still needs a look. I also name the "before was set" test as hadTunables so the restore branch reads plainly. The environment restore after a failed execv stays as it is: unset the mark, then put GLIBC_TUNABLES back or unset it. On non-glibc builds `program` needs a (void) cast like argv.

A test should pin the return cases: empty program, an already-set mark, or a nonexistent program path. In each, GLIBC_TUNABLES and the mark should end up exactly as before, both when GLIBC_TUNABLES was unset and when it held a value.